On a small screen the frameless splash window is shifted only far enough to fit on the screen from its top-left corner. Its "Start Program" button near the bottom can therefore end up off screen, which leaves the program impossible to start with the pointer. The keyboard gives no way to press Start either: only Esc does anything. The Start button should always stay visible, however small the screen. Return and Space should press it as the window's default button.

Right now frmSplash::Form_Load calls ShowCentered with only the client size and frame width. After that it moves startCMD to a hard-coded rectangle at 224, 224, 145 by 33. The window-placement code cannot know where the button is, so it keeps the top-left corner on screen and lets the bottom run off a short display. The fix is to give ShowCentered an extra area in client pixels that must stay on screen. I'll hold the button's rectangle in one constant and use it both for the window placement and for startCMD.Window().Move, so the two can't drift apart. Hard-coding the splash's needs inside the Qt window would not work, because only the form knows where its controls are. Callers with nothing to protect pass an empty area, so the interface, the Qt implementation, the fake window and the existing Qt tests all need the new parameter. The Qt side has to shift the area by the frame width before handing it to CentredPlace.

For the keyboard, Form_KeyPress keeps Esc ending the program. Return (a new constant, 13) and Space will call startCMD_Click. A test on the fake window should check that keep_on_screen equals the button's rectangle, and that both Return and Space trigger the start path. Esc should still end the program.